The four export formats are written out by hand in several places. They appear in the command-line tool's help, in its "--format" error message and its ".PLN" note, in the GUI's save-dialog filter, and in the writers' string checks. If a format is added or renamed, each copy has to be found and edited, and they can drift apart. The help and messages should instead follow from one list of formats. They must keep the same wording and order pilots see today: "747|737TNG|FSX|FS9", the PLN-only-with-upper-case-".PLN" rule, and the note naming the 747 route file written instead.

Today the argument parser keeps its own kFormats array of "747", "737TNG", "FSX", "FS9" and matches --format against it case-insensitively. The help text, the unknown-format error and the Plan note all hard-code the same words. The note fires when formatTypeIndex is 3 or 4 and the extension is not "PLN". The save dialog keeps a separate kSaveFilter string, and the route writer picks 737NG by comparing doc.exportFormat to "737TNG". Nothing ties these copies together, so nothing keeps them from drifting apart.

I am moving the formats into one table that the parser, help, dialog filter and writers all read. Each row carries its name, dialog text and pattern, the extension it requires (empty for RTE, "PLN" for the plans), its writer, and a short description. The parser looks words up in that table, and ChosenPlanFormat falls back to the first row, as the old decision did. I considered keeping the parser's array and only sharing strings, but that would just move the duplication. The help text is currently one raw string, so I split it around the synopsis line and the Saving section so those parts come from the table. The note becomes whatever the table says for the dialog type and extension. A lower-case ".pln" still does not count as a plan file. The 747 row must stay first because it is the fallback, and the note has to name it.

Tests should pin down the exact rendered help: the synopsis line, the full Saving block as now wrapped, and the blank line before Listing. They should also check that "A380" gives status 2 with "--format takes 747, 737TNG, FSX or FS9, not "A380"". Finally, "fsx" with plan.pln should print the 747 note, while FS9 with plan.PLN prints no note.